When the test suite runs as root, the test that checks that archive tool error messages name the unreadable file runs the tool as user nobody. That way a file without read permission really cannot be read. But the tool binary sits in the build folder, which may be closed to other users. Nobody then cannot start it, and the test fails for a reason that has nothing to do with the behaviour under test. The test should pass as root no matter what permissions the build folder has.

Today `runTool` takes a `bool asNobody`. When that is set and the effective uid is 0, it installs a child process modifier that switches to gid and uid 65534 before exec. It always starts `QUORVEL_ARCHIVE_TOOL` straight from its build path. If any folder on that path is not traversable by others, the exec as nobody fails. Nobody reading the file is not the problem; nobody reaching the program is.

I will not require people to open up their build tree. Instead I replace the flag with a folder argument, `asNobodyFrom`. When it is non-empty and we are root, I copy the tool into that folder as "quorvel-archive" and run the copy as nobody. I set the copy's permissions so the owner has everything and everyone else can read and execute it. The test already has a folder, `open`, that is meant to be reachable. I pass `open.path()`, though I still need to check that nobody can really enter it. An empty string keeps the old default of running as the current user, so other callers need no changes.

For edge cases, a copy left from an earlier call is reused rather than copied again. If copying fails, `runTool` returns a default `Run`. The exit code check then fails visibly instead of the test hanging or passing by accident. When not root, nothing changes: the build binary runs as is. The test still pins down that `create` exits with 1 and that stderr names `b.txt` with "Cannot read file (Permission denied)".